When the card or token is pulled out mid-operation, the user sees a raw message like "PKCS#11 method C_OpenSession returned error 0x00000032". That means nothing to most people. They should be told plainly that the token was removed and that they should put it back and retry. The module's code should still be available for diagnosis.

Today a module failure during openSession surfaces as a Pkcs11Exception whose message is the generic "PKCS#11 method C_OpenSession returned error 0x00000032". It is flagged as a user message, so that technical text goes straight to the user. The code 0x32 is probably CKR_DEVICE_REMOVED, a case with a clear, actionable meaning. So I want that error mapped to "The card or token was removed. Put it back and try again.", with the original technical exception kept as the inner exception rather than thrown away. I'll keep the type as Pkcs11Exception, keep isUserMessage true, and keep the openSession frame in toString(true).

Callers that match on the message text need updating. The signature generator's failure row for "deviceremoved" should expect the friendly text, and I'm renaming that row to "token removed". The library test should pin down the new outer message, that innerException() exists, and that the inner message still carries the exact module code text. Other error codes probably keep the generic wording; I still need to check that.